The DoH client header currently holds the shared reply and waiter types and the request limits. Because of that, the HTTP/2 path and the general client have to know about each other. The HTTP/2 origin also builds its own TLS connections and reads time on its own. I want the shared words to live in one place that both halves can use without including each other. I also want the HTTP/2 path to get its connections and its clock from the client, so that each part can be tested and reused on its own.

Right now the client header defines DoHReply, DoHWaiter, kMaxDoHBody, kDoHTimeoutMs, kDefaultMaxInFlight, kHttp1Connections and kCACacheSeconds. It also forward-declares OriginSettings. The constructor passes the whole origin to H2Origin, which probably builds its TLS streams from those settings. So anything that only needs the reply type or the limits has to pull in the whole client. The HTTP/2 code and the client also end up tied together.

I am moving the reply, the waiter and the limits into a small header of shared types that both sides include. I am keeping the names and values the same, so existing users still build. That header also gets a steady Clock alias, a chrono kDoHTimeout, and a bound on pending requests, for the queueing work. The client now owns a SteadyLoopClock built from the io_context and a TlsStreams made from the origin. It hands H2Origin the clock, the authority, a factory lambda that calls tls->Make(), and ProcessLog(). A shared header seems better than having one side include the other, because that would keep the cycle. Injecting the clock and the stream factory lets a test drive H2Origin with a fake clock and in-memory streams.

Order matters here. clock_ and tls_ are declared before h2_, so they are built first and destroyed after h2_. That keeps the lambda's raw pointer to tls_ valid for as long as h2_ lives. The OriginSettings forward declaration goes away, because the client no longer passes it to H2Origin. The H2Origin constructor, the loop-clock and transport headers, and every file that used the moved constants still need a look. A test should check that the direct path still works through the factory, and that a request with a fake clock times out at kDoHTimeout.